In the keywords CLI test data, the "a higher minimum" row packs two expected CSV rows onto one overlong line. That makes it hard to read and inconsistent with how the other expected rows are laid out. Reflow it so each expected row sits on its own line, with no change to what the test checks.

Inside TestCliKeywords::outputs_data, the "a higher minimum" row builds its expected output with csv(...). The list it passes holds kKeywordsHeader and then the q, x and z rows. The x and z strings share one line, which runs long and hides the fact that there are three separate data rows. This is layout only. The strings and their order stay the same, so the QByteArray that csv produces is unchanged, and so is the empty expected stderr.

I will move the z row onto its own line, lined up under the x row. That matches how a formatter would wrap the initializer list. I won't restructure the row or pull its values into constants, because that goes beyond a readability fix. Nothing else needs to change. The test should still pass exactly as before, since it pins down the same three keyword rows when the minimum is 5.